When a directory in a tree can be read but not searched, exploring it still yields a list of names, but nothing is known about those entries, and the tree is treated as if it had been listed properly. Such a directory should count as unlistable, like an unreadable one, so that its contents are never mistaken for what it really holds. Separately, the comparison step should go back to only deciding what to copy, without also keeping per-entry Move bookkeeping that depends on list positions.

In exploreEntry, once a directory is accepted and appended, I list it with QDir::entryInfoList. The directory is noted as unlistable only when the answer is empty and it is not both readable and executable. That misses one case. A directory with read permission but without execute permission returns its names, so the list is not empty, yet every child's QFileInfo is built from a stat that fails. The result is children that look like real entries with unknown kind, size and dates, and that later feed compare and the copy steps as if they were known.

The cause is the order of the checks. Search permission matters whether or not names come back, so I test entry.isExecutable() before listing at all. If it is false, I call noteUnlistable and return true, just as the empty-answer case does, and the directory itself stays in the list. After that test, the only way an empty answer can hide something is a missing read permission, so the later condition reduces to children being empty and the entry not readable. An executable but unreadable directory still lists as empty and is still noted. A directory that is both readable and executable and truly empty still passes as empty.

I am also taking the Move tracking out of compare. Right now, when the type is Move and the What list being compared is m_whatList, compare fills a QVector<bool> parallel to the What list. For a missing twin, the value comes from the job's "update missing" checkboxes. For a present twin, it depends on same kind and on the date result, and keepOnlySecuredForMove later trims m_whatList by index. If the sizes differ, it keeps only the root. That mixes job policy into a comparison routine and depends on index alignment between two structures. It also forces compareDates to run even when the comparison is not by date. After the change, compareDates runs only inside the byDate branch, and compare decides only what goes to toWhere, toWhat and the fix list. The member m_securedWhat, its clearing in synchronize, the function itself and its header declaration all go. The call site of keepOnlySecuredForMove has to go as well, and I still need to find it.

Dropping this is not free. The comment on the removed function says failed copies are spared by the removal step itself, but the case of a twin in Where that is older or differently sized is now handled by nothing here. Before relying on it, I need to look at how a Move job removes from What and confirm what it checks, rather than assume it copes.

Edge cases for the permission change: the root itself is explored through the same path, so a root without search permission is now noted as unlistable rather than yielding blank children. Symlinked directories depend on what isExecutable reports for the link's target, which probably matches how the rest of exploreEntry treats them, but that deserves a check. Whatever code reads m_unlistable downstream keeps working unchanged, since it gets the same kind of note.

A test should make a directory with mode r-- containing a file. It should assert that exploring it gives the directory entry, that the directory is recorded as unlistable, and that none of its children appear. It should do the same for -wx with an empty listing. A normal empty rwx directory should not be flagged. A Move test should pin down which What entries are removed when Where holds an older twin.